Validation of parameter values and free-variable codes does not match how SHELXL actually reads a coded number. SHELXL splits a number v into 10·m + p, with m the integer nearest v/10. A fixed value of 7 is written as 17, and SHELXL reads that back as a tie to free variable 2, not as a fixed 7. Meanwhile, real ties such as 17.5 are refused. Every place that checks a value or code should follow one rule: refined and fixed values must lie strictly between -5 and 5, and ties are accepted exactly as SHELXL reads them. Otherwise the file written out means something different from what the user set.

Today `checkValue` uses two separate checks. It compares refined coordinates against a local `coordinateBound` of 5. For every other non-tied value it encodes with `encodeFreeVariable`, decodes with `decodeFreeVariable`, and accepts the value if the code and value survive the round trip. That round trip only proves our encoder and decoder agree with each other, not with SHELXL. Under the nearest-multiple rule, a refined value is written as itself and a fixed one as value + 10. Either one reads back as intended only while the value lies strictly inside (-5, 5); outside that range the number lands in another multiple of ten. So I am replacing the bound in both checks with a single `model::isPlainValue(value)` test.

This keeps the existing message texts, including "a refined coordinate must lie between -5 and 5". The non-finite check stays first, so NaN never reaches the bound. Tied codes still return early, because the free variable supplies their value. Exactly ±5 is rejected, since the interval is open.

In `checkedCode`, a code counts as tied only when `std::abs(code) > 20` and its free variable exists. That refuses codes like 17.5 or -17.5, which SHELXL reads as ties to FV(2). I am keeping the range check on `freeVariableUsedBy` and swapping the magnitude test for `model::isUnambiguousCode`. The intent is that only codes SHELXL decodes unambiguously pass; I still need to check how it treats codes at exactly a halfway point such as 15.

The free-variable window and the global code commands carry their own copies of the same bounds (`tiedBound`, `freeCoordinateLimit`) and need the same rule. Tests should pin down the split: 4.99 plain; 6.339 fixed at -3.661; 14.99 still fixed; 17.5, 19.99999 and -31 tied, with their decoded values.